Answers from the service carry "Cache-Control: no-store", but a browser may still guess a body's type from its content instead of trusting the Content-Type we send. Every answer should also carry "X-Content-Type-Options: nosniff", so the body is only ever taken for its declared type. That includes answers written header by header rather than through the common path: refusals from the socket layer and files sent in chunks. A HEAD request should still get the same status line and headers as GET, with no body.

Today withCors appends only Cache-Control. envoyer_reponse handles HEAD itself. It writes the status line, then copies a hard-coded list of header names from the response, adds Content-Length, and ends with an empty body, because the library would otherwise send the body after HEAD's headers. The file sender in chunks has its own two-name list, Content-Type and Cache-Control. So adding a header in withCors alone would not reach every client: any path that copies fields by name drops whatever its list omits. I put the new header in withCors, where every answer already passes. Next to withCors I declare one shared list of the names an answer made by withCors carries, Content-Type, Cache-Control and X-Content-Type-Options, and the file sender and the socket layer's refusals iterate over it. That keeps the field-by-field writers in step with withCors, so nobody has to maintain the lists by hand.

Since the socket layer will keep an answer's body to HEAD off the wire, envoyer_reponse can write the response whole. Its declaration comment should then point there instead of describing its own HEAD handling. The request parameter stays in the signature even though it goes unused. Tests should check three things: nosniff appears on a normal JSON answer, on a file sent in chunks, and on a socket-layer refusal. A HEAD answer should match GET's headers, Content-Length included, and carry no body.